Today the libpcap capture refuses to open on any adapter that is not Ethernet, failing with "Cannot determine network type and speed". That leaves out Wi-Fi in monitor mode, tun and WireGuard interfaces (raw IP), and PPP and the like (cooked captures). The meter should measure traffic on every link type a Linux adapter gives. When a link type is not supported, the error should name it. The packet-socket path should also count traffic correctly when datagrams arrive in fragments. These adapters are common, and the meter should work on them rather than refuse.

At present, `TQVNetSnifferPCap::InitSniffer` opens the handle and then requires `pcap_datalink` to equal `DLT_EN10MB`. Any other link type stops it with a vague error. On a good handle it reads the adapter MAC. `OnFrame` then calls the free function `ProcessCapturedFrame` with the adapter MAC and the local bias, and that function can only parse an Ethernet header. Direction comes from comparing the Ethernet source with that MAC. A raw-IP or cooked capture has no such address, so the single Ethernet-only decoder is the real limit, not the check in front of it.

Widening the check alone would not help, so I am moving decoding into a `TQVFrameDecoder` that is built once per capture for its link type. It keeps its own settings: the local bias, the adapter's IPv4 address (`FInAddr`, for raw IP, where only the source address can tell whether this computer sent the datagram), and the adapter MAC. I only read and set the MAC when the link type is `DLT_EN10MB`. Other link types have no hardware address to read, and a missing one must not count as a failure. The gate becomes `IsLinkTypeDecoded`, and its error message includes `LinkTypeName(linkType)`. That helper uses `pcap_datalink_val_to_name` and falls back to "DLT n" when libpcap returns null. I want it exposed so the decode CLI and the tests can print the same names. Passing the link type into the free function on every frame would also work, but then the per-capture state would have to travel on each call. A decoder object bundles that state, and the decode command and the tests can construct the same object, so all three paths share one decoder.

The packet-socket sniffer (`RunSniffing`) already receives datagrams from the IP header on, on any interface. Fragmented datagrams, though, are decoded with no memory of earlier fragments. I am giving it a `TQVFragmentTable` plus a monotonic microsecond clock for aging entries. It has to be CLOCK_MONOTONIC, so that wall-clock jumps cannot expire or keep fragments by mistake. `DecodePacket` takes the table and the current time as new arguments, and the other callers of `DecodePacket` still need a look. The header has to change as well: it gains the `FDecoder` member, which starts as `TQVFrameDecoder{0}` and is replaced once the link type is known, along with a `LinkType()` accessor and the fragment table member.

Tests should cover these cases:
- Ethernet decoding gives the same results through the decoder object, including local-bias handling and MAC-based direction.
- Raw-IP frames get their direction from comparison with the host address.
- Cooked captures take their direction from the link header.
- An unsupported link type is rejected, and the message names it.
- `LinkTypeName` returns the "DLT n" fallback for an unknown value.
- Fragment handling in `DecodePacket` is checked against the supplied time.